When a card's payment for the current month has already been ticked off as done, the strategy planner stops counting it as that card's minimum. The monthly budget then comes out too low. A ticked-off payment is still what the card is paid each month, so the plan must keep counting it.

The planner probably reads each card's minimum from a projection of the card. A completion recorded in event_completions for the bill in the current month likely removes that occurrence from the projection. The card then seems to have no minimum: the budget falls and the first schedule entry shrinks. I will add one projection of the current month alone, used only for the minimums, so a completion cannot hide the payment. Reading the bill's fixed amount directly would be simpler, but it would skip the set and prune entries that projections already honour. The header contract needs updating to cover this extra projection beyond one per card. The schedule_entries comment should name the held minimums ("Prune: minimum payment held") that sit between the attack entry and the cascades.

The test takes one fixed-50 card whose bill is completed for month(0). It opens a transaction, because the planner writes on the caller's connection, and runs without an explicit budget. It then checks that monthly_budget and the first schedule entry's amount are both 50.0.